A queue consumer on Redis hands every piece of leftover work to the background strictly one at a time and with no time limit. That work is ending a cut BLPOP, putting back entries a receive took, giving back a batch, or pushing a retry. One cut pop whose server never answers therefore stalls every later give-back and retry indefinitely. Also, after a server restart, ending a stale pop by its client id can end some other client's wait, because ids start from 1 again. Each piece of work should have a time limit and run independently. It should wait only where order actually matters, and it should end a pop only on the same server run.

Today `RedisQueueConsumer::hand_over` wraps every background task in `in_turn`, which takes the consumer's `in_turn_` semaphore before running it. A cut BLPOP from `receive`, a put-back after a cancelled receive, a `give_back` batch and a retry push from `hand_over_push` all queue on that one permit. The ordering it buys is real: a batch's cut pop must end before the batch's entries go back to the head, so that an entry the pop is served in the meantime does not land ahead of them. But the price is that a single `finish_cut_pop` waits "however long the server takes", and everything behind it waits too. A retry push to the tail has no ordering need at all, yet it can be held up by an unrelated hung pop.

The cure I want is not to keep the global queue and add timeouts to it. That would still couple unrelated work. Instead I want to track only what the ordering is about, which is cut pops. A shared `CutPops` record, owned through `cut_pops_`, gets an entry when a receive hands off its owing connection (`CutPops::begin`). A give-back captures `cut_pops_->begun()` at the moment it is made and waits only for those earlier pops, probably by polling. A receive cancelled after its pop succeeded also counts as a begun pop until its entry is back at the head, so a later give-back cannot overtake it. The retry push just spawns `put_back` directly. Every path now passes `background_` along, so the background side can draw connections from its own slots and bound each wait. `in_turn` and `hand_over` go away.

The second problem is `CLIENT UNBLOCK` with a client id from a connection to a server that may have restarted. The id alone is ambiguous, so I record the server run next to it. `server_run` issues `INFO server` and pulls out the `run_id:` field up to the line end. It returns an empty string on any failure, a non-text reply or a missing field. `connect` only asks for it when the client id is known, since without an id there is nothing to unblock anyway. `take_owing` moves it into `Owing` alongside the id and clears it like the id. `connect` clears it too, so a reconnect never carries a stale run. The unblocker then presumably compares runs before sending. When the run is empty it has to act cautiously rather than guess.

One small edge is worth checking. If the run_id is the last thing in the reply with no CR or LF after it, `find_first_of` gives npos. The subtraction then yields a huge count, and `substr` clamps it to the end of the string, which is what I want.

The constructor has to move out of line, because `std::make_shared<CutPops>()` needs the complete type. The header only forward-declares `CutPops` and defers to the put-back header for it. The background-side functions (`finish_cut_pop`, `put_back_taken`, `put_back_after_pops`, `put_back`) change signature to take the background, and all but `put_back` a begun-pop token. Those need to land together with this.

Tests should pin down several things. A give-back after a cut batch pop still puts its entries back ahead of anything that pop later returns. A retry push is not delayed by a cut pop whose server stops answering. A cut pop that never gets a reply is eventually given up within its limit instead of stalling later work. And after a server restart, the stale client id is not unblocked on the new run.